The host-backed tests lean on a shared test helper called `HostSession`, and on fixture members named `session`. The name reads like a connection or login session. What the helper actually does is start and own a live host process, along with the memory, log lines, dumps and signal count the tests inspect. That makes the tests harder to read. I want the helper and the fixtures that hold it renamed to say what they are: a running host and the rig around it. Behaviour must not change. Every host test should still build and pass exactly as before.

Today the helper lives in `support/HostSession.h` as `marlccd_test::HostSession`. The K2/MarlCCD tests hold it as `std::unique_ptr<HostSession> session`. `Start` resets that pointer before building a new one, since only one host at a time can hold the class sockets, and then asserts that `firstLine()` is "ready". The tests reach everything through that object: `memory()`, `word()`, `elapsedWord()`, `untouchedFrom()`, `signals()`, `refill()`, `logLines()`, `callsSince()`, `newestDump()`, `dumpCount()`. They also reach the process itself through `host()`, which they use to `kill()` it, `send("quit")` to it, or `readLine()` a message box from it. `PayloadEquals` takes the helper by reference. The version test builds one on the stack for each case.

Seen that way, "session" undersells the object. It is a process that was started, plus its shared memory and its logs. A line like `session->host().kill()` reads oddly, as if a session owned a host, when the object really is the running host. I'll rename the type to `RunningHost` and the header to `support/RunningHost.h`. The fixture members become `rig`, because what a test pokes at is the whole apparatus around the host, not only the process. The local in the version test gets the same name so the two readings don't drift apart.

I could leave the old name behind as a type alias, or add a forwarding header, and migrate gradually. The user base is just these test files, though, and a leftover alias would keep both names alive indefinitely. A single clean rename across every user is cheaper and leaves nothing to mop up. I'm not touching any helper method names. The interface is fine, and renaming methods too would turn a readability change into a larger one.

Everything else that names the helper has to move at the same time, or the build breaks. That includes the Gatan camera host test, which has its own `Start` and its own `unique_ptr` member, and the helper's header and implementation with their class name and include guards. Build files that list the support sources probably need updating as well, and I still need to check them. I'll search the whole project for `HostSession` and for the old include path, so no stray reference survives.

A few spots are easy to miss in a mechanical replace. The first is the parameter type of `PayloadEquals` and its `*session` call sites. The second is the stack-allocated instance in the version test, where both the type and the variable change. The third is the comment in `Start` about one host holding the class sockets; it should stay with the reset, untouched. I also have to make sure `rig.reset()` still runs before the new host is constructed, so the ordering that frees the sockets stays intact.

There is no new behaviour to pin down. The check is that every existing host test compiles against the renamed helper and passes unchanged. That covers the single image, stack and view paths, gain and defects, the fault cases, client-kill recovery, disconnection after a kill or a quit, and the version gate. If any expectation moves, the rename was not purely mechanical and I need to find out why.